The address-label list, which prints one label per club that has a shooter entered in any event, is built as part of the big list-data class. That class already carries every other list producer, and the team, press and statistics lists are being given producers of their own. The labels should get the same treatment: their own unit, working on the shared report definitions, list data and request rather than being member functions of the list-data class. The labels must come out exactly as they do now: same margins, rows, e-mail skipping and sheet printing.

Today the list-data class makes the labels in three steps. SetupLabels sets the label-sheet margins (6, 15, 7, 15) in place of the BVRes.ini ones, sets up a body of kLabelCells columns and reshapes those columns. MakeLabels resizes aListDef to one definition, turns off its footer rule, and walks every event that exists and has a name. For each relay whose number is not zero it asks FindShooterRow for each target from first to last, marks that shooter's club and pops the row off shooterRows again. Then it reads each marked club from the register by key, skips clubs that get their results by e-mail when the request asks for that, and adds a four-cell row: the name, with " skl." added for rifle organisations, and three address lines. PrintLabels hands the rows to a CSheetPrintJob, kLabelsPerSheet to a sheet, and runs it on printTarget.

The trouble is that all of this sits on a class that already holds every producer, so the labels code reaches any member it likes, and the class is hard to change. The team, press and statistics lists are moving into small producers of their own, and the labels should follow the same pattern so that the list-data class can shrink. A producer with SetupPage and Make matches what those other producers use, Print is added for the sheets, and the names lose the now-redundant "Labels" suffix.

I follow the split the sibling producers already use and don't invent a new one. Report-definition state (the margins, aListDef, Def, AddRow) goes through m_report. List-data services (SetupBody, FindShooterRow, shooterRows, Clubs, printTarget) go through m_list. The request fields go through m_request, and the competition stays m_comp. It is slightly odd that SetupBody lives on the list side while Def lives on the report side, but that is how the other producers call them, so I keep it consistent. Giving the producer its own copy of this state would break the flow, because Make fills the same definitions and rows that the print step and the rest of the system read.

The behaviour has to stay exact. The pop_back after FindShooterRow assumes the found row was just appended at the end, and that assumption still holds through m_list, so I leave it alone. Events that are null or have an empty name are skipped as before. The e-mail check still looks only at request.email and whether the club's e-mail field is empty. Make writes the event index into m_request.event and does not restore it afterwards, just as it does now. I don't change that here.

The file now includes the producer's own header first and no longer includes DataList.h directly. The header has to declare the class and pull in whatever types it needs. The old SetupLabels, MakeLabels and PrintLabels declarations have to come out of the list-data class. Every caller that asked the list-data class for labels needs to build the producer from the list data and call Make instead. I still need to look at where that dispatch happens, probably next to the team and press dispatch.

A test should make labels for a small competition with two events that share a club. It should check that exactly one label row per marked club appears, in club-number order, with the rifle suffix when the organisation type is rifle, and that a club with an e-mail address is dropped only when e-mail is requested. It should also check that the definition keeps the label margins and has no footer rule, and that the print job goes to the list's printTarget with the expected number of sheets.